The picture table and the set of unit pictures a measurement reading can request can drift apart. When a reading asks for a unit picture the table cannot draw, it shows nothing. I want this mismatch caught automatically, so that every unit picture a reading can ask for is guaranteed to exist in the table.

The picture table tests already check that every name the panel builds, such as the ViewParaRange bitmaps, resolves through FindPicture to a non-null entry. Unit pictures are different. Their names come from the measurement library, and nothing ties that library's set of names to the table. If a unit is added there, or a name is spelled differently, the table silently returns nullptr at runtime. The library probably needs to expose the full list of names it can hand out, which I'll call AllUnitPictureNames in measure/Units. The test can then iterate that list instead of copying names into the test by hand. A copied list would drift exactly the way the table does.

The names come back as std::string_view. I convert each one with QString::fromUtf8 using the explicit data pointer and size, because a string_view is not guaranteed to be null-terminated. The size needs a cast to qsizetype. On failure, the test streams the name so the missing picture is obvious. Any names the test exposes as missing then have to be added to the table itself.